Several test fixtures each build a station-name file by hand. Each one loops over kanji/kana pairs, SJIS-encodes them, pushes them into a StaNameFile and writes StaName.kv4. This is duplicated boilerplate. Tests should be able to declare their station list in one short, readable call, so that fixtures stay consistent and easy to extend.

Right now the CLI station fixture's SetUp builds a StaNameFile. It iterates a vector of kanji/kana string pairs, converts each with sjis, pushes it onto names.stations, and then calls writeStaNameFile on dir / "StaName.kv4". The station search test does the same thing with a longer list. Apart from the search test returning the write's status, the only part that differs between them is the list of pairs. So I'll move the loop into a shared helper, writeStationNames(dir, pairs), in the CliNetwork.h test support header. Both tests already pull in that header or can easily. Each fixture then just passes a braced list of pairs, and this file no longer needs formats/StaNameFile.h.

The helper must keep the exact behaviour. That means the same file name under the temp dir, SJIS encoding of both kanji and kana, and order preserved, because tests rely on station indices such as 大和 vs 大和（茨城県） sharing a reading. The old write returned a status. The search test's writeStations now just returns true, so the helper probably asserts or ignores the failure internally, and that is worth a look. The existing station tests, run unchanged, are the check that nothing shifted.